On the decoded RDS view, the PS, PTYN and Long PS labels do not show the received station text exactly as decoded. The characters a station sends, including spaces and symbols such as & or <, should appear literally, because this view exists to check broadcast text.

showDecoded currently passes decodedText(r.ps, true), decodedText(r.ptyn, true) and decodedText(r.lps, false) through htmlText before calling setText on lPS, lPTYN and lLPS. Probably htmlText escapes the text or rewrites spaces as HTML entities. If these labels render plain text, the markup shows up verbatim and the station name no longer matches what was received. I want to hand decodedText's result straight to setText, so the label shows the decoded characters unchanged. The alternative would be to keep htmlText and switch the labels to rich text. That only adds a markup round-trip for three single-line fields.

Before I drop the wrapper, I need to confirm each label's textFormat is plain. Under Qt's auto-detection, a received string that contains '<' could be taken as rich text and partly swallowed. I also need to check whether htmlText is still used elsewhere, such as for radiotext, or whether it becomes dead. A test should feed PS, PTYN and LPS values containing '&', '<', '>' and runs of spaces, and assert that each label's text equals decodedText's output character for character.